A column layout can read only one attribute or dict key per column. Users who want a related value such as owner.username, or a value computed per object by a callable, must build it in Python first. That loses the speed of the native dump path. Columns should accept an attribute chain, with a fallback for when the chain breaks, and a column computed by a callable. Either kind should also be able to leave its key out of the record.

Today a Column holds one interned `attribute` plus its key, kind and formatting options. ColumnLayoutObject keeps only the columns and a `missing` callback for to-many columns that were not prefetched. Nothing lets a column walk through related objects or call user code. I'll let the attribute be given as a tuple. The names go into a `chain` vector, and `attribute` keeps the last name so the code that uses it still has one. When a step meets None or raises, an optional `fallback` callable is called with the object. I'll reject a fallback on a plain attribute, and an empty chain. I add a "call" kind stored as Json, with an integer `call` index into callables passed to each dump. Passing them per dump rather than storing them in the layout lets one layout serve different contexts.

To leave a key out, I add a layout-wide `skip` sentinel, taken as a keyword to `__new__`. It is kept as a strong reference, so dealloc and GC traversal need to handle it. The writing code, which still needs a look, must walk chains, apply fallbacks, and drop keys whose value is `skip`. Tests should cover a chain broken by None, a chain whose reading raises, a call index out of range of the calls given, and a value equal to `skip` omitting its key.